Burst and gap lengths in the result fields are turned into milliseconds with a separate packets-per-second figure. That figure is kept alongside the packet interval and can drift from it, for example when the packet interval comes from a capture rather than the codec frame. The displayed lengths should come straight from the run's packet interval, so they agree with the rest of the run.

Right now lengthText takes the packet count and a packetsPerSecond double and computes floor(packets * 1000 / packetsPerSecond). fillResultFields reads run.packetsPerSecond for both BurstLength and GapLength. RunResults is moving to a typed packetInterval of Milliseconds, and the figures code uses a shared packets-to-milliseconds helper. So this file should do the same. lengthText will take the Milliseconds interval and floor the helper's result. I'm not keeping a separate per-second value here, because a second copy of the timing is exactly what lets the numbers disagree. With a 20 ms interval the result should match the old 1000/50 arithmetic. Odd intervals such as 30 ms no longer depend on a rounded rate. Truncation to whole milliseconds stays as it is.

The run-finishing code now copies parameters.packetInterval into the results, and the test helper already sets a 20 ms interval. A test should check that burst and gap length text for a 20 ms run is unchanged. A non-20 ms interval should scale the milliseconds correctly. The default kClassicPacketInterval probably keeps default-built RunResults sane. I'm not certain of that.